The block text box in the edit form accepts text that does not fit the block's 25 characters, and it gives no warning. The operator only finds out after making the data. The form should show how much of the space the text uses, turn that count red once it overflows, and mark in the box where the text gets cut, so overflow is seen while typing.

Today Text1 in EditFormUi is a plain QLineEdit. Nothing near it tells the operator whether the text fits. The fit can already be measured, since StripFit::measure against Text1's font gives fits(), usage() and cutAt. So the real job is to show that result. I'll keep the header to a forward declaration of CutMarkLineEdit and change Text1's type to it, so the edit box itself can tint the part that is cut and draw a bar at the cut. I'll also add a fitLabel QLabel that shows the usage as "18/25". It is right-aligned so its right end sits under Text1's, in the free row beside the edging check, and it turns red when the text overflows.

EditForm has to call showFit on textChanged and once after connectControls, so a text that is already loaded gets counted too. Tests should cover empty text, text that fits, and text that overflows with full-width or Latin characters. For each case they should check the label text, its colour against the normal WindowText, Text1's cutAt, and that a grab shows red pixels when the text is cut.